The HUD's per-frame update reads everything it shows straight from the global player and the microphone. It pulls the insect's position, first-person state, thrust and blood level, and the hearing state, peak frequency and device status. Because of that, the display code is tied to those subsystems and can't be driven or checked on its own. I want the HUD to show whatever one frame's values are handed to it. The global per-frame entry point should still gather those values from the player and microphone. What appears on screen must not change.

Today Hud::updateHud fetches its inputs itself. It takes the PlayerCharacter from the global player and reads getPosition, isFirstPerson and getThrust from it. It calls player->getBloodLevel and microphoneReadout() for the lamp, the frequency caption and the "No microphone" line. The free function updateHud only checks that hud and player exist and then forwards the call. So the drawing logic, which covers the bar clamping, the NaN handling, the UV choice for the lamp and the no-microphone rule, can't run without a live player and a microphone. That coupling is what I want to remove.

My plan is to split gathering from showing. I'll add a plain value struct, HudValues, in the header. It holds position, firstPerson, bloodLevel, thrust, hearing, peakHz, microphoneTried and microphoneAvailable. Hud::updateHud becomes Hud::update(const HudValues&), and the free updateHud fills the struct from the player and the readout before calling it. One alternative is to pass the player and a MicrophoneReadout into the method. That keeps the Hud dependent on PlayerCharacter, though, and a test would still need a real one. A flat struct costs one copy per frame and lets a caller state exactly what a frame shows.

Edge cases must keep their current behaviour. The blood height is still limited to kMaxBarHeights times the full height, and the !(h <= limit) test still catches NaN. Thrust is still clamped to between 0 and 1, with NaN ending at 0. The caption is still empty unless the HUD is hearing and peakHz is finite. The defaults in the struct are worth thinking about. With microphoneTried defaulting to true and available defaulting to false, a default-built value shows "No microphone". That seems a sensible resting state, but it has to be deliberate. The free function must keep returning early when hud or player is missing, and it now reads the character through a const reference. getPosition, isFirstPerson and getThrust probably need to be const-callable, which I should check. Any other callers of the old method name also need a look.

A test should build a Hud, or exercise the mapping, with hand-made values. It should pin down that NaN and negative thrust give a zero-height lift bar and a blood level of NaN gives the capped height. It should check that the lamp UV flips with hearing, that no frequency text appears for a non-finite peak, and that "No microphone" shows only when the device was tried and is unavailable.